The glTF export keeps only each material's base-color image and drops everything else. Metallic-roughness, normal, occlusion and emissive maps are lost, as are emissive colors and vertex colors. Every texture also gets the same linear/repeat sampler, whatever the source asked for. Converted models should keep these maps, colors and sampler settings so they look the way they did in the source.

Today `add_texture(int image)` creates one hard-coded sampler the first time it is called: linear mag, linear-mipmap-linear min, repeat on both axes. Every texture then points at sampler 0. On the material side, only the base-color image is looked up, and primitives carry only positions, normals and UVs. So a source with clamped or nearest-filtered textures, extra PBR maps, or per-vertex colors loses all of that. I'll make `add_texture` take a sampler json and find-or-append it in "samplers", so identical samplers are written once and textures point at the right index. I'm choosing this over keeping a single global sampler because wrap and filter can differ per texture.

Primitive gets a `colors` vector (RGBA, four floats per vertex), emitted as COLOR_0 when it is non-empty. Whoever fills the primitives still needs a look to supply colors. Tests should cover: two textures with equal samplers sharing one sampler index, different wrap modes producing two samplers, and COLOR_0 appearing with a VEC4 float accessor.